Evaluating expressions over complex points is slower than it should be. Only intervals get a dedicated copy of the straight-translation run. Complex points, whose steps each pass two doubles, always go through the general run and pay for everything it carries. Complex evaluation should get the same treatment as intervals. The patterns that dominate complex expressions should also be handled directly: pushing i, multiplying a slot by i, raising to a constant power, and forming a slot plus i times a slot. Results, including exact zero parts for powers of real or ±i bases, must stay exactly as they are today.

Today kHasStraightRun is true only for Interval, so a Complex straight translation runs through the general form of the run. The comment beside it says a second copy of the run is worth its code only where a type spends much of its time there. Complex qualifies for the same reason boxes do: each step moves two doubles. So I widen the trait to include Complex. Expressions like a + i·b and z^n lower today into several generic steps: a push of the imaginary unit, a multiply, an add, and a power against a number. I add steps for those shapes: kPushImaginaryUnit, kPushMulImaginaryUnitSlot, kPowNumber, and kPushSlotPlusImaginaryUnitSlot. The last one covers three steps and continues at s + 3. The translator that emits them, and the step-kind enumeration, probably in ComplexSteps.h, still need a look so they agree on that stride.

These step labels live in a template shared by every value type. I could split the dispatch per type, but that duplicates the table. Instead, a small macro puts each label down and follows it with an if constexpr that marks it __builtin_unreachable when T is not Complex, so other instantiations lose nothing. The bodies are still compiled for every T, though. Ops::ImaginaryUnit and Binary<T, pcPow> with a number must therefore be well-formed for all value types, and I need to check that. The fused steps still route intermediates through ZL_PUSHED and park the old top in cells[s->cell], the same as the unfused sequence, so whatever observes pushed values should see the same thing.

kPowNumber makes Pow hot, so I take its Complex arguments by value and test the base first. Most bases are neither real nor ±i, and those return the trigonometric result at once. Real bases and ±i with whole real exponents keep the exact zeroing of the part that is 0. Tests should check that the fused and unfused forms give bit-identical results, that i^n and a real base to an integer power still come out exact, and that zero bases with real exponents behave as before.